Failures in our parameterized tests are reported only by index, such as Suite/Test/3, so finding which case broke means counting entries in a long list of values. Every parameterized suite, starting with the USD material network cases, should show a readable name taken from each case's own description, so a failure says what it is.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. GoogleTest then names each instance by its position, so a failing material network case shows up as /0, /1 and so on. The case structs here probably already carry a human label; other suites, such as the canvas fill and FBX naming cases, need a label field added first. I want one shared name generator in a support header, used as the third argument everywhere, rather than a lambda in each suite. A lambda fits only where the parameter is already a valid name, as with the shape strings in the opacity suite. Struct cases would otherwise each copy the same cleanup logic.

The generator has to cope with labels that are not valid GoogleTest names. These contain spaces, and one FBX label has a hyphen. It should keep only letters, digits and underscores. Labels inside a suite must also stay distinct after that mapping, because GoogleTest rejects duplicate instance names. A test of the helper should pin down the mapping of spaces and punctuation and show that two different labels stay distinct.